Searching the in-memory code index is slower than it should be when a search looks at only one column, such as the code or the Chinese name. Each table's texts are stored row by row, with every column interleaved, so scanning a single column also drags every other column's text through memory. I want each column's texts stored together so that a single-column search reads only that column. Search results, null handling, the malformed-row flags and the reported memory use must stay correct, and the up-front space reservation should still match the actual data closely.

Right now `CodeIndex::Texts` keeps one `std::string bytes` for a whole table, filled row by row and column by column. Each cell's bytes are followed by a NUL. A single `starts` vector holds one offset per cell plus the end, and `cell(row, column)` finds its slot at `row * columns + column`. `rows()` is worked out as `nulls.size() / columns`. Before loading, a size query returns the row count and one grand total of text bytes, and `bytes` and `starts` are reserved from those two numbers. The result is that one column's texts are spread across the whole buffer, with the other columns' texts in between. A LIKE scan over, say, `ICD10_NO` walks over the names and flags too, which wastes cache and memory bandwidth.

The fix is to store the texts column by column. Each column gets its own byte string and its own offsets vector, with one start per row plus the end. `cell` then indexes the column first and the row second, and the NUL-terminated layout that the engine's LIKE expects stays the same inside each column. I keep `nulls` row by row and column by column, as it is now, because `isNull` already indexes it that way and it is only one bit per cell. `malformed` is already one flag per row, so `rows()` can simply return `malformed.size()`. That also removes the division by `columns`.

Reserving space exactly now needs the byte total for each column, not one sum for the table. So the three size queries have to return `COUNT(*)` followed by one `SUM(IFNULL(LENGTH(CAST(col AS BLOB)), 0))` per column. Writing those three statements out by hand in the new shape would be long and easy to get wrong. A small helper that builds the query from a table name and a column list keeps the column order tied to the order the reader uses, so that `measure.text(column + 1)` is that column's total. Each column then reserves its byte total plus `rows` for the NULs, and `rows + 1` starts. I also reserve `nulls` and `malformed`, which are not reserved today. If the size query returns no row, nothing is reserved and the vectors simply grow, just as they do now.

On edge cases: the offsets are still `quint32`, but they now count within a single column, so the limit applies per column and not to the whole table, which gives more room. Case folding can replace a cell's text with the folded form before it is stored, so the stored length may differ from what SQLite measured. The reservation is therefore only a close estimate and must not be relied on as exact. A NULL cell still stores an empty text plus a NUL, so every column's `starts` stays exactly `rows + 1` long, and the null bit is what tells an empty cell apart from a NULL.

`memoryUse()` has to add up the capacity of every column's bytes and starts, plus the two bit vectors. Any other code that reads `bytes` or `starts` directly, for example a search loop that walks the whole buffer, needs a look and has to switch to going through each column's own buffer.

A test should check that for every table, every row and every column, `cell()` and `isNull()` return the same values as a direct query does, including empty texts, NULLs and folded texts. It should also check that `rows()` matches `COUNT(*)`, that a malformed row is still flagged, and that searches limited to one column return the same rows as before.